When a channel is resized, the decoder hands out its current picture again at the new size as a fresh picture. The program composer does not recognise this as the same picture. The recomposed program picture therefore goes out as a new one instead of taking the place of the picture that is still waiting to go out, and both can be shown. Wanted: a picture handed out again at another size takes the place of its earlier self in the program, as a plain recomposition already does. A genuinely different picture with the same stamp must still count as its own.

Today composeAndPublish sets a composed picture's replacesPictureId only when the base it was made from is the very base of the last composed picture (lastComposed.basePictureId equals base->pictureId). When the decoder re-hands its shown picture at a new size, it makes a new token with a new pictureId. That test fails, and the program picture is published as standing for nothing. The fix has two halves. First, the decoder marks the re-handed token with the id it was handed out as before: convertAndDeliver gains a standsFor argument and now returns the delivered pictureId, and the session keeps shownPictureId. Second, the composer also treats a base as the same when its replacesPictureId is nonzero and equals lastComposed.basePictureId.

I'm matching only against the last composed base, not against any earlier one. Replacement only makes sense while the replaced picture is the latest one waiting. So a picture that names an older one, one composed before the latest, should stand for nothing. The zero guard matters: an ordinary picture has replacesPictureId 0, and that must never match.

In the composer test I extend the step grammar. "A" is a new base naming the last base, and "a" is one naming the base before it. Rows pin down several cases. A single re-hand, with and without an overlay drawn, stands in place of picture 0. A chain "P A A" gives "- 0 1", so replacement follows each latest id. "P P a" stays "- - -". The decoder tests check that the re-handed picture names the first and that the clip continuing afterwards names none.